When an erase range starts or ends partway into a flash block, the loader reads that block, puts the entry's bytes in, erases it and writes it back. The bytes beside the range must survive. If the erase actually happens but its answer comes back garbled, the chip still responds. The loader then treats the failure as a refusal, such as from protected flash, and gives up. That can leave the neighbouring bytes erased. The loader should notice that the block has changed and write it back. A block the chip really left untouched should still end the attempt without a rewrite.

Right now `rewrite_kept_block` calls `rewrite_block` once. If that fails and the job is not stopped, it checks `chip_answers`. A chip that answers makes the function return false at once. The reasoning is that the chip refused the block on purpose, the way a protected flash keeps its bytes. Only a silent chip leads to `reestablish_link` and a second `rewrite_block`. That split assumes a failure with a responsive chip means nothing happened. It doesn't hold. An erase can go through even though its reply is lost or corrupted, and then the chip answers fine while the block sits erased. This happens with no retries left for the block. We return false, and the bytes next to the range are gone.

The failure alone doesn't tell me what the block holds, so I have to ask the chip. The honest test is to compare the block's current contents with what it held before we touched it. That means the caller has to keep the block as it was read, before `data.read` copies the entry's bytes into it. In `erase_range` I'll add an `original` buffer of `kBlock` bytes next to `block`. After each `read_block_slowly`, for both the head and the tail block, I'll memcpy into it. Then I'll pass it as a new parameter to `rewrite_kept_block`, and its signature changes to match.

Inside, I'll work out `answers` once. If the chip answers and `block_matches(link, address, original)` holds, nothing was lost: a protected flash refused the erase, so we still return false. If the chip answers and the block differs, I'll log that it changed and retry `rewrite_block` directly over the current link. If the chip is silent, I keep the old path: log, `reestablish_link`, then rewrite. If that last attempt fails, the existing error about the block maybe being left erased stays.

I could just always retry when the chip answers. But that would rewrite a protected block that only ever gets refused, and it drops the distinction the old comment cared about. Comparing against what's in flash is cheap by comparison. `block_matches` probably has to read the block back over the link. If that read fails, it should count as a mismatch, so we try to rewrite rather than silently quit. I still need to check how it handles a read error.

For tests, the lost-rewrite suite gains garbled cases for a head block and a tail block. In each, the erase frame is done but its answer is corrupted, with retries set low. The tests should assert that the range is erased, the kept bytes are restored, and `reconnects` is zero, because a chip that answers needs no rebuilt link. The silent cases stay at one reconnect. In the fuzz harness, the `-g`/`--retrycnt` options go only to download runs, since only download has those waits. Saving `loader.out` next to each run will make failures easier to read.